Every decoded code, even plain ASCII such as a URL, is read a second time from a cropped, padded and rescaled copy of the picture just to work out its text. That is wasted work for ASCII codes, whose text never depends on mode or character set. They should skip the re-read.

Right now `codeText` always takes the box around a found code and grows it by a quarter of the longer side on each edge. It clips that area to the grey image and then reads the code again on its own, at 300 to 1000 pixels wide, to learn how its bytes should turn into text. That second read matters for Kanji-mode Shift-JIS or an ECI-declared Latin-1 segment. For bytes that are all below 0x80 it cannot change the answer, because ASCII reads the same in every mode and character set. So the crop, scale and decode are pure overhead, and probably one more place a read can go wrong.

I'll check the bytes first with `std::all_of` over `uchar(byte) < 0x80`. If all pass, I return `QString::fromLatin1(bytes)` and leave the rest untouched. Empty bytes pass the check and give an empty string. Control characters such as `\r` and `\n` stay ASCII, so the line-break sample still round-trips. Any byte at 0x80 or above still takes the old path. Tests should pin down that ASCII payloads like the URL and the quoted or line-break texts decode unchanged. They should also check that the Kanji and ECI Latin-1 samples with non-ASCII characters still come out right.